The march record's field names are misleading and out of step with the battle entry table, which repeats the same layout under different names. I want one clearly named layout shared by both, with the development log output left exactly as it is.

Put_March writes a march slot to the development log. It prints the target castle, then the castle labelled 集結城 from assemblyCastle, then up to 12 generals from busho. The battle entry records in g_KassenEntryTable appear to hold the same fields flat: the rating cache uses state and busho[0] of entries 900 to 964 as scratch space. Because the two types name the same bytes differently, a reader can't easily see they match. I am making the battle entry hold the march layout as an attacker member, and renaming the march fields to originCastle and generals. The test initialiser also suggests two-element arrays are being split into separate scalar fields.

The printer keeps its label, its format and its cap of 12, so output does not change. Every reader of the old names must follow, including the rating cache code, the menu-close reset test and the Gunbi tests. The DevLogs expected string must still match exactly. The cache-mark tests should confirm that entries 899 and 965 stay untouched, and that the mark survives a save and a load. That second check probably also needs a look at whether the saved layout moved.